When the input PDF has damage that only surfaces while objects or streams are read, such as a content stream that fails to decode, the tool works around it and says nothing. The user should get one warning saying the input was damaged, how many problems were worked around, and what the first one was.

Execute runs the requested steps, flushes io_.out and then hands outputs_ and messages_ to CommitAll. Anything qpdf had to work around after the input was opened, such as a stream that cannot be decoded, is collected inside the QPDF object and never reaches messages_. Because of that the user has no idea the result rests on a repaired input. Relaying each qpdf warning as its own line would flood stderr on a badly broken file. So I will call pdf_->getWarnings() once, right before CommitAll, and push a single summary into messages_.warnings. The summary gives request_.input, the number of problems and getMessageDetail() of the first one. If the list is empty, nothing is added.

The check has to run after all reading is finished, just before commit, so that warnings raised during the operations are included. It sits after the early-return failure path, which means a failed run will not get this message. A test should build a page whose content stream is declared FlateDecode but holds junk, written with no decoding. Running -unpack on it should exit 0, and stderr should mention "damaged" and contain exactly one line.